The main window has only the Calculate page behind its tab strip. Storage planning (recording groups, how long footage is kept, how much disk that takes per camera) has nowhere to live in the window. A Storage tab is wanted beside Calculate. Clicking it should bring up a storage page that works from the same cameras the Calculate page holds and take on the selected tab look, with Calculate turning unselected. Clicking Calculate should bring its page back and return Storage to the unselected look. This lets users plan retention without leaving the program or re-entering their cameras.

Right now the constructor builds a QStackedWidget with one page, the CCalculateWidget, and OnBtnClickedUpgrade shows index 0. It gives the Calculate button the selected style sheet and the About button the unselected one. The Plan and About buttons start out unselected. There is no second page and no handler for a Storage tab, although the form needs a pBtnStorage button for the tab to exist.

I create the storage page right after the calculate widget and add it as the second page of the stack. I pass it the calculate widget so it reads the same camera list instead of keeping its own copy. The Storage button starts with kTabUnselected like the others, and its clicked signal goes to a new OnBtnClickedStorage slot. That slot sets m_iCurrentTab to 1 and switches with setCurrentWidget(m_pStoragePage) rather than a hard-coded index, so the page still shows if more pages join the stack later. It then gives Storage kTabSelected and Calculate kTabUnselected. What else reads m_iCurrentTab still needs a look, so that 1 means the right thing there. OnBtnClickedUpgrade also has to reset the Storage button to unselected. Since the constructor calls it, I guard that with a check on m_pStoragePage. The page is created before that call, but the guard keeps the slot harmless if the order ever moves.

The header needs the forward declaration, the member (initialised to nullptr), the new slot, and a StoragePage() accessor so tests can compare the current page against it. The class comment should now list the Storage and Plan tabs.

The window test should pin down several things. The stack now holds two pages, and Calculate is still current at start. Clicking pBtnStorage makes the current widget equal StoragePage(), gives Storage the TabSelect image and Calculate the TabUnselect image. Clicking Calculate goes back to index 0 with Storage unselected.